The shared database helpers that run SQL on the default connection are getting new names that mark them as the older, legacy way of querying. The zones-and-rooms window test still calls them by their old names. Once the helpers are renamed, this test no longer builds, and neither do the other tests that use them. The test file needs to follow the new names while checking exactly what it checks now. That way the suite keeps compiling, and every caller that still depends on the older query path stays easy to find.

This test drives the zone and room windows (Tfrm_iteminfo, Tfrm_RomhandInfo) against a test database, and it leans on the plain query helpers in several places. The local count() wraps IntValue(QueryValue(sql)). The seeding in deletingZones and aTagOnABillCannotBeDeleted goes through QueryExec and compares the result with an empty QString to confirm success. Checks after a save or delete use QueryValue with TextValue, or QueryExists. None of this is specific to the windows under test. It is just the harness reading and writing rows on the default connection.

The need comes from outside the file. The helper family is taking names that label it as legacy, which probably makes room for a newer query interface beside it. The companion test files move the same way: QueryExec, QueryExists, QueryValue and QueryOpen get the Legacy prefix, and TransactionGuard becomes LegacyTransactionGuard. Once the declarations carry the new names, every old call here is an unresolved identifier, so the file has to move with them.

I could keep the old names as aliases to spare the call sites, or move this test onto whatever replaces the helpers. Aliases would hide the point of the rename, which is to make each caller of the older path visible and searchable. Porting to a new interface is a separate job that could change how the seeding and the checks behave. A straight rename keeps the test's meaning identical, with the same SQL, the same arguments and the same comparisons. The only change in each call is the helper's name. The other tests being touched in the same way show that this mechanical rename is the intended scope.

The edge cases are about keeping the semantics intact, not about new behaviour. LegacyQueryExec has to keep reporting success as an empty string, or the seeding QCOMPAREs would fail for the wrong reason. LegacyQueryExists has to keep its plain yes-or-no meaning, because the negated check on itemcode '011' after a delete relies on it. The other tests also call these helpers with bound-argument lists, so signatures with arguments must carry over unchanged too. I have to catch every call in the file, including the one hidden inside the count() helper in the anonymous namespace. One missed call would break the build, but it would not show up as a quiet behaviour change. I should also check whether this file uses a transaction guard anywhere outside the parts I am editing.

Beyond this file, every test and production caller of the old names needs the same treatment, and I should search the project for any that remain. No new assertion is called for, since the test already pins down what matters: that rows are written, zone natures are kept, references block deletes, and room goods rows are created. What I need to confirm is that the test compiles against the renamed helpers and that its existing assertions still hold unchanged.